The schema check does not yet cover the text documents (xml/text_NAME.xml). Their keys take any name and nest as deep as wanted, and the leaves that hold text are named by a language code such as EN or DE, or by ALL. A lower-case language like "En", a misspelt "All", or a language the game does not offer is read without a word, and the text silently goes missing. The check should name these mistakes and suggest the right language, while still taking any language when the game's languages are not known yet.

Today Describe accepts a child only if the element lists it among its children, or if the element nests and the child holds further elements. So a nesting holder with only "ALL" listed turns down every language leaf, such as EN or DE, because these hold text and are not listed. The nests rule exists on purpose: a child that holds text must be listed, so that a misspelt key is not taken for a group. The language names are not known to the schema, though. They come from the reader at run time through walk.names, the same channel Defining and ReferringTo already use for names.

I give the element a new field, leavesNamed, set through a LeavesNamed(kind) builder next to Nesting(). When a child is not otherwise accepted, Describe looks up that kind in walk.names, so it now needs the Walk. The child is accepted if its name is among the given names. If the reader gives no names of that kind at all, any name is accepted, which covers the time before the languages are known. With nests, a child that holds no text, such as an empty <Empty />, is also accepted as one more holder. CheckElement adds the given names to the known list, so the "did you mean EN?" suggestion works for "En" and "en". A language that is not offered, such as FR, is reported with no suggestion. I add the Texts schema, the TextNames list drawn from Locale, and hook text_ files into SchemaOf.

Tests should check that lower-case "en" and misspelt "All" get a suggestion, that "FR" is turned down when only EN and DE are given, and that a sound document with ALL, the offered languages and an empty holder reports nothing.